Edit controls ignore the font and colour set on them. Every edit draws with one fixed font held by the edit itself, so a caller who gives a control its own Font sees no effect on the text. Edits should measure and draw with the control's own Font and colour, and show grey text while disabled, like other controls do.

Right now the edit base class keeps a private m_font handle, and EditFont() returns that shared font. The old comment says it is a stopgap "until controls carry fonts of their own". Controls now have a Font(), so I will make EditFont() return Font()->Handle() and drop the member. That is better than keeping a cached handle and syncing it, because a cache would go stale when the Font changes. LineHeight and TextWidth probably take their metrics through EditFont, so they should follow without changes, but I still need to check that. The colour has to come from the same place, so I will add a TextColor() that returns the Font's colour, or grey while the control is disabled.

Multi-line edits call PaintLine once per line, and only one line owns the caret. So PaintLine gets a holdsCaret flag, defaulting to true so single-line callers stay as they are, and only that line sets the caret point. Tests should check that a control with a custom font measures with that font's metrics, that a disabled edit paints grey, and that the caret position comes from the line holding it.